The main window builds every calculation tab by hand. Adding, removing or reordering a tab means touching several places that must agree: the includes, the construction and naming of each page, its tab title, a member pointer kept only for startup, the fixed startup sequence, the hard-coded index of the tab shown first, and the mapping from tab index to help topic. Nothing keeps these in step, so the help topic or the initial tab can silently drift. All tabs should be described in one place, and the window should handle them uniformly, with behaviour unchanged.

Today the `FrmBrivane` constructor creates nine pages one by one. For each it sets an object name such as "PageMasse_Vol" or "PageCond_Fumees" and adds the tab with a literal title. It keeps seven of the pages as typed members, though `Form_Load` calls specific methods on only six of them. That call sequence is fixed by hand: the decimal separator is read, then the PCI/PCS and conversion units, the combustion choices, the nozzle initial values, the flue choices and efficiency, the heat-loss lists, and finally the nozzle range. The window then opens on index 3. F1 goes through `app::contexteOnglet(currentIndex())`, a second function that encodes tab order on its own.

The root problem is that tab order, titles, startup work, the initial tab and help contexts live in different places and are tied together only by position. I want a single table of tabs that gives, for each one, how to create it, whether and when it takes part in startup, and its help context. The window then keeps one `std::vector` of pages, in tab order, behind a common base class. In the header, the seven forward declarations and pointers collapse into that vector and a forward declaration of the base.

Tab order and startup order differ: the conversion tab comes first in the window, but PCI/PCS initialises first. So I keep a startup rank per entry rather than reordering the table. In `Form_Load` I collect the indices with a non-negative rank, sort them by rank and call each page's startup hook. The separator read stays ahead of all of that, as it must, since numbers written afterwards depend on it. Ranks should be distinct, because `std::sort` does not keep equal elements in a fixed order.

One subtlety is the nozzle page. It currently has two steps at opposite ends of the sequence: initial values early, the range last. With one hook and one rank per page, both steps run together. I need to confirm that filling the range does not depend on anything the heat-loss or flue pages set up. Probably it does not, but that needs a look before I pick its rank. The flue page's two steps are already adjacent, so they merge without change. Pages with no startup work, such as the two expansion-vessel tabs, get a negative rank and are skipped.

Titles will come from each page's `windowTitle()`, so every page must set exactly the text used now, accents and apostrophes included. The object names set here today must also move into the pages or the table unchanged, in case anything looks pages up by name; that needs checking. The initial tab becomes a named constant beside the table instead of a bare 3. Help moves to a per-page accessor indexed through `pages_`, which is safe as long as the tab widget always has a current tab, and it always does once the tabs are added. The page classes, including `PageCondFumees` and `PageDeperdition`, have to be reworked to derive from the common base, and the old index-based help lookup can probably go.

A test should pin down that the tab titles and their order match the current ones, and that the window opens on the heating expansion-vessel tab. F1 on every tab should give the same help context as before. After startup, the lists and initial values on each initialised page should be filled, and the nozzle page's values and range should both be present.